In the Toku form, a kind in the lst_Tokume list is chosen only by clicking it with the mouse. Moving the current line with the keyboard does not choose it, so keyboard users cannot pick a kind. Moving to a line with the keys should choose that kind just as a click does.

Today the constructor connects only QListWidget::itemClicked on lst_Tokume to lst_Tokume_Click, wrapped in run(). Arrow keys or Home/End move the current row without emitting itemClicked, so the handler never runs. I'll also connect currentRowChanged to the same run("lst_Tokume_Click", ...) call. I could replace itemClicked entirely, but a click on the line that is already current does not change the row. Keeping both means that click still re-selects. The cost is that a click on a different line likely fires the handler twice, once for the row change and once for the click. lst_Tokume_Click probably reads the current row, so running it twice should be harmless, but I still need to check that it has no side effects that build up.

Edge cases: currentRowChanged can report -1 when the list is cleared or refilled. Filling the list in code can also fire it, which might trigger a kind choice during setup. So I need to check that lst_Tokume_Click copes with no current row and with being called during population. lst_Kigouu keeps its click-only wiring. A test should move through lst_Tokume with the arrow keys and check that the chosen kind follows the current line, including after a refill.